Two texture decoder behaviours have no tests. The first is how the palette start combines with a texel's index in 8-, 16- and 32-bit paletted textures. The second is what a DXT1 block does when both of its colours are equal. If the start were added instead of ORed in, texel 0x10 under start 1 would read entry 0x20 rather than 0x10. If equal colours took the four-colour path, index 3 would give opaque black where it should give transparent. Either mistake shows up as wrong colours or wrong transparency in games. The wanted outcome is tests that pin both rules down, including the alpha range the decoder reports.

The decoder tests check the palette alpha range and the DXT1 three-colour block, where index 3 gives 0x00000000. Nothing in them yet separates ORing the palette start into a texel's index from adding it. The test palette is probably 256 entries, and start 1 sets bit 4 of the index. With that palette the two rules give the same answer for 0x20 and 0x05, which read 0x30 and 0x15 either way. They differ for 0x10 and 0x1F: ORing keeps them at 0x10 and 0x1F, while adding moves them to 0x20 and 0x2F. I want those four texels in one row, so the test catches the wrong rule and still confirms that the bit is set for the others. I still need to check whether the decoder ORs or adds today.

I load the palette with start 1, shift 0 and mask 0xFF, so only the start changes the index. Then I write the same four values as 8-, 16- and 32-bit texels and decode each. The row lengths are 16, 8 and 4 texels, all one 16-byte row, so one layout serves every width. Each decode carries a message naming its width. The delayed-decoding path and the texture cache make the same palette-mode decision elsewhere, so the immediate decoder should agree with them. Its test stays separate from theirs.

For DXT1, the three-colour case is chosen by comparing the two 16-bit colours. The edge is equality: if the check is a strict "first greater than second", equal colours fall into the three-colour case. The first block I use is black twice with every index 3. The three-colour rule makes all 16 texels transparent black, so alphaMin and alphaMax should both be 0. The four-colour rule would make them opaque black instead. The second block is grey twice (0x8410) with indices 0xE4 on each row, which reads colours 0, 1, 2 and 3 across the row. That should give three identical greys, 0xFF808080, then transparent black. This also shows that colour 2 is the midpoint of two equal colours and stays the same grey.

I also want the existing three-colour test to assert its alpha range, 0 to 255. A transparent texel has to pull alphaMin down even when every other texel is opaque. Callers probably use that range to decide about blending, so a wrong range would be as visible as a wrong colour.